The relay's newer tuning options cannot be set from the environment. Today only the connect and idle time-outs and the connection cap are read. Operators also need to set how long an idle tunnel lives, the cap on live tunnels, the port quarantine, and whether splicing and latency-first scheduling are on. Without that, changing any of these needs a rebuild.

limitsFromEnvironment builds a RelayLimits and calls readLimit for each known variable. Each value is parsed by parseWhole, which takes decimal digits only and enforces an upper bound. The bounds are kLongestTimeoutMs, one day in milliseconds, and kMostConnections, one million. The RelayLimits struct now has fields for tunnel idle time, the tunnel cap, port quarantine, splice and latencyFirst, but nothing fills them from the environment. I add a readLimit call for each one.

I reuse the day-long bound for the two new durations, KYFW_TUNNEL_IDLE_MS and KYFW_PORT_QUARANTINE_MS. KYFW_MAX_TUNNELS needs its own bound. A tunnel is known by its local port, so there can never be more tunnels than ports, and kMostTunnels is 65535, the full port range. KYFW_SPLICE and KYFW_LATENCY_FIRST are switches, so their bound is 1, and the relay treats any nonzero value as on. A test should check that values at each bound are accepted and values above it are refused. I still need to check what readLimit does with a refused value; probably it keeps the default.